Two behaviours of the kick-evolution agent have no tests. First, when a run is stopped before a full generation of trials has finished, the agent must exit cleanly with status 0. It must not write a best-candidate file, and the record file must contain only its header. Second, when no start-parameter file exists, the search must start from all-zero parameters with step size 2 and population settings 200/100. It must also warn on stderr and name the missing data/InitParam.txt. Both behaviours need tests so that regressions are caught rather than silently producing bogus results.

The suite already covers an end-to-end run. A fake training server scripts kicks, and the test checks the agent's stdout, the record file, and the best-value file. One existing case shows that a generation of failed trials records zeros. No case covers a run that ends mid-generation. My first test scripts one good kick, starts the agent with 4, and lets the server run until three ball placements have happened. It then requires a zero exit status and an "Iteration: 2\tBall_X: 0.5" line on stdout. It also requires that the BEST_VALUE file does not exist and that RECORD contains only "Max,Average\n". Three placements is far fewer than a full population, so no generation can have finished. Any candidate written at shutdown would therefore be an unevaluated mean, which is the outcome I want to rule out.

The second property is the start state when there is no start file. It can't be observed through the output files, because no results are written to them until a generation ends. So the test has to look at the optimiser directly. That probably needs a read-only accessor on the agent that returns its CMAES by const reference, plus PARAM_NUM being reachable from the test. I build the agent inside a forked ChildProcess and chdir into a fresh ScratchDirectory first, so the missing data/InitParam.txt is real and the test process's working directory is untouched. I pass --port=1, on the assumption that construction does not connect. The child calls _exit so gtest teardown does not run twice.

The child prints the largest absolute xmean component, sigma, lambda and mu, and the parent checks for exactly "0 2 200 100". Taking the maximum of std::fabs over the components reduces the vector to one value that prints as "0" only if every component is zero. That needs <algorithm> and <cmath>. I also check that stderr names data/InitParam.txt, so the fallback is announced rather than silent.